Any BMP of more than 2^28 pixels is refused on load as too large. That cap is only needed for RLE8, where a tiny file can announce any size, so large uncompressed BMPs that really contain all their pixels are wrongly rejected. Separately, saving a font as a BMP strip can first build a huge strip in memory only for the BMP writer to refuse it. The font save should be refused up front, with the writer's own reason.

Today DecodeBmp compares W * H against MaxBmpPixels right after reading the header, whatever the compression. For uncompressed data that check adds nothing, because the pixels must all be present, so the file's size already bounds the image and a missing-data check should report "truncated" instead. I move the check to after the compression is known and apply it only when the data is not uncompressed, with the message naming RLE8. The header comment on MaxBmpPixels has to say the same. In the test table, the "huge" case now expects "truncated", and a new "huge rle" case should still hit "too large".

On the write side, the writer's size check is a private EncodeProblem taking a TBitmap. TMtkFont::SaveToBmp needs the same verdict before it has built a bitmap, so I turn the check into a public BmpWriteProblem(Width, Height) on int64 sizes. SaveToBmp then calls it instead of its own int32 width test. Because the inputs are now int64, the function must reject a width or height above INT32_MAX itself and not trust only the 32-bit file-size sum. EncodeBmp keeps the same messages through the new function.